Exporting checked rows to a workbook has no defined behaviour when the spreadsheet application refuses a call, such as a bad sheet name or a file it cannot open or save. The export should stop cleanly: the workbook is closed unsaved, a workbook on disk stays as it was, the application quits, and the user sees a clear error box naming the workbook path and the reason. A missing template should fall back to a new empty workbook.

ExportToWorkbook today promises only that the checked rows go into target.SheetName of target.BookPath, made from the template when NewBook is set, reported through the list's status reporter and host, that Group of the last export column is cleared, and that the list is unchanged afterwards. Nothing describes a missing template, hyperlink form, or what happens when the application refuses a call. Refusals are failures users can hit: a sheet name it rejects, a file it cannot open or save. Those could leave a half-written workbook on disk or the application still running. I want the contract to say the export stops, closes the workbook unsaved, quits the application, and shows a box with caption "Tagmora" and an error icon. The template is settings.Path + "/" + kTemplateFileName, and when it is missing the application's new empty workbook is used. A sheet whose A1 has no comment gets one. A local hyperlink uses the row's file URL, e.g. "file:///m/a%20b.mp3".

I am adding ExportFailedText(bookPath, reason), which builds the box text. Making it a separate function lets tests check the exact wording without a live application. The settings-not-saved constant is moved out of its header elsewhere, probably to sit with the other message texts. This needs a look. Tests should cover several cases:
- a refused save leaves an existing book untouched and the application quit;
- the box text and caption are exact;
- a missing template falls back to an empty workbook;
- the file URL encodes spaces.